Startup is slower than it needs to be. The picture folder is read first, and only afterwards, while the window is built, does the first text measurement make fontconfig read the font settings and Qt list the installed fonts. These two slow steps do not depend on each other, so they should overlap and the window should appear sooner.

Today main finds the data folder and then calls PictureTable::Load on its "Images" subfolder on the main thread. The window comes after that. The cost of setting up fonts is paid inside the window's first layout, when the first text is measured. That is when fontconfig reads the system's font settings, Qt lists the installed fonts, and each new face and size gets matched. Both jobs are serial and neither needs the other's result.

I am giving PictureTable a way to read the pictures on a second thread while this thread runs a callback, and I am passing PrepareWindowFonts as that callback. The fonts have to be warmed on the GUI thread, because the faces stay in this thread's font cache. That is why the pictures move to the worker and the fonts stay here, and not the other way round. The error path has to keep working: if the load fails, pictures stays empty, ReportStartupFailure runs and main returns 2. The worker should probably be joined before returning even when it fails. WindowSurface now takes its background pixmap from the caller rather than loading ":/background.jpg" itself, so whoever builds it has to hand the pixmap over. A test should pin down that a load failure still reports the error after the callback has run, and that a successful load returns the same table Load would.